The point-entry pages only take coordinates that are typed or spun in. Users want to take points off a photo of the monitor instead. A click on the photo should fill the active row exactly as typing a number and pressing Enter does, with the same range check, message and follow-up. Any path that skips those rules is not wanted.

Right now CoordinateKeys commits typed numbers in two ways. CommitIfTyped runs when an edit is modified and the enter rule is on, and CommitPending sweeps every row. Nothing lets outside code put a value into a row's edit and have it go through the same path. The photo window needs exactly that. Writing to the spin control directly would bypass the range check, the message and the after-change callback, so the photo would behave differently from the keyboard.

So I'll add EnterText(edit, text). It finds the row whose xEdit or yEdit is the edit and picks the matching spin. It sets the text, marks the edit modified, and calls CommitTyped with OutOfRange::KeepTyped. If the edit is not one of the rows' edits, or the enter rule is off, it returns false. I compute the result myself from ReadDecimalPrefix against the spin's GetRange, requiring a finite value inside the bounds. An accepted value clears the modified flag. A refused one stays in the edit as typed and is treated like any typed number when focus leaves. A test should cover a click filling a row and an out-of-range click that leaves the text in place.